When a player orders a new brewery in a town, the map shows nothing of it until the brewery starts brewing months later. Until then the player cannot see at a glance where they are building or when each site opens. The map should show, for the company whose turn it is, a faint brewery symbol in its usual slot for every brewery still under construction, with the opening month lettered small beneath it. Once the brewery brews, only the normal symbol should remain, with no month under it.

Today the back buffer is built by painting the map and then, while a game is active and we are not in statistics mode, the company markers and the selected-town frame. The markers come only from breweries that already have capacity. An order sits in ConstructionPipeline[company][brand][town][stage] until it arrives, and nothing on screen reads that pipeline, so a planned brewery cannot be seen. I plan a new drawing step that runs between the markers and the frame. It draws a faint symbol at kMarkerBases for the brand and town and puts a short month label under it. Whatever the map repaint does to the markers, it does to this as well.

The logic stays separate from painting. BreweriesUnderConstruction(state, company) gives back town, brand and opening month. It skips any slot that already has capacity, because an extension of a working brewery is not a new one. It takes the earliest non-empty stage and counts stage 0 as arriving next turn, so the month is MonthCount + stage + 1. A company index out of range gives an empty list. OpeningMonthLabel wraps the month into the year and cuts the name to three characters, not three bytes, because "März" has to become "Mär" in German. These get unit tests covering the stage-to-month rule, the extension case, another company's order, the invalid index and both languages.

The window test in this file grabs the buffer before and after a pipeline entry. It checks that the symbol slot and the area under it both change, and that no pixel in the slot is as dark as a real symbol (gray above 60). Then it moves the entry into capacity and checks that the month area looks the same as before. The comfort screenshot should also show one such site.